The instrument tables still hold a program-wide "last exchange" record: visa_status, ret_count and last_response. Every write, read and close overwrites it. Callers already get each exchange's status, count and text back directly, so this shared record only duplicates it. It also lets unrelated code react to a stale failure from some earlier exchange, and one form's binding behaviour depends on it. The transport and discovery code should stop keeping that record. Each caller should judge an exchange solely by what that exchange returned.

Right now the Transport's send_command, read_reply and read each build a Reply carrying status, count and text. Alongside that, they copy the status and count into tables_.visa_status and tables_.ret_count, including the unbound-slot case with VI_ERROR_INV_OBJECT and a count of zero. close_instruments assigns every viClose result to visa_status too, even though nothing checks it there. Discovery's write_raw and read_raw do the same, and read_raw also stores last_response. The class comment even says the status of the last exchange is kept in InstrumentTables::visa_status. This global is a second channel that can disagree with the Reply. At least one test shows a form that rebinds because of an earlier failure left in it, which is state leaking across unrelated operations.

I want to drop the three fields from InstrumentTables entirely rather than just stop reading them. If they stay, someone will keep writing them and someone else will keep reading them. The Reply becomes the only carrier of the outcome. Close calls become explicit (void) discards, because closing a handle that is already gone fails harmlessly. In discovery, viOpenDefaultRM and viFindRsrc are tested inline against VI_SUCCESS. A failed raw write is not checked on its own; it shows up in the read that follows. read_raw returns whatever characters arrived, clamped to kReplyCapacity, regardless of status, since a timeout may still have brought some.

Any code that reads visa_status, ret_count or last_response stops compiling, and each of those readers needs a look. The scan-set form's "earlier failure rebinds" path probably goes away, along with its test. Tests asserting on tables_.visa_status, ret_count or last_response are removed. The remaining tests should pin down that reply.status carries VI_SUCCESS or VI_ERROR_TMO, and that overstated read counts still stay within the reply buffer.